A batch of concurrent downloads can't be cut off at a deadline today. Once a batch starts, it runs until every task ends or one fails, so a run with a time limit overshoots it. Whatever is still downloading should stop when the deadline arrives, and nothing new should start. Records that get cut off should be reported as failed because the deadline passed.

Right now `run_batch` loops in `settle`, collecting tasks that ended and starting new ones while fewer than `width` are running. It returns only when `running` is empty or a task failed, and `running.clear()` drops whatever is left. Nothing looks at the clock. Worse, if every running task is waiting on I/O, `run_until_ready` won't call `settle` again until one of them wakes up. So checking the time inside `settle` isn't enough on its own. I'm adding an optional `until_ms` and registering an entry in `timers_` at that moment, keyed with a fresh `timers_set_` sequence number, with `std::noop_coroutine()` as the handle. That wakes the loop no matter what it is waiting for. `settle` then returns true once `env_.monotonic_milliseconds()` reaches the deadline.

From there, the existing `running.clear()` destroys the leftover tasks, just as it does after a failure. I then erase the timer so no stale wakeup remains. Reaching the deadline is not a failure in itself, so the result is `failed` or `waited`, whichever applies.

Callers need a way to mark dropped records, probably with a guard that sets the failure in its destructor. A test should pin down three things: no task starts after the deadline; a batch whose tasks all wait still returns on time; and a batch with no deadline behaves exactly as before.